When a manifest file has one malformed line, from a torn copy or a hand edit, loading stops there and every entry after it is lost, even though those lines name builds still on disk. A bad line should cost only itself, and callers should learn how many lines were bad.

Right now read_manifest_file closes the file and returns -1 as soon as parse_line refuses a line. The entries read before that line stay in *list and everything after it is dropped. So a single damaged line hides the rest of the manifest, and -1 also stops telling the caller apart from "cannot open". I want a refused line skipped with `continue`. parse_line has already reported it, so nothing more needs saying. Reading then goes on, and -1 is left only for a failed open. I am not having the function report the refused count through its return value, because that stays the number of entries read. Instead I add an optional int* refused_lines that is zeroed up front and counted when it is not NULL. Zeroing it before fopen means the count is sane even on the -1 path.

pvk_file_manifest::load_file needs to pass the count along as a defaulted damaged_lines parameter, and its comment needs updating. Any other callers of read_manifest_file need the new argument, which is worth checking. The fuzzer should pin down three things. The loaded entries must equal those from parsing each line on its own. The damaged count must match the lines that parse_manifest_entry refuses. A saved manifest must reload with no refused lines.